The check that refuses non-ASCII characters outside strings and comments treats any quote as the start of a string. In text like `name =5'café`, the parser reads the quote as part of a bare token, so the é is outside any string. The check wrongly skips it and should refuse it, matching the parser.

Today `checkBeyondASCII` walks the text in plain mode. It enters a basic or literal string on any `"` or `'`, and a multi-line string on any triple quote, wherever that quote appears. The parser does not work that way. A quote opens a string only where a key or value can begin: at the start of a line or after "=", "[", "{", "," or ".". Inside a bare token like `5'caf…` the quote is just part of the token. So the scanner hides the non-ASCII bytes that follow as "inside a literal string", and the text is not refused before parsing.

I'll track the last plain-text character that is not a blank or tab, starting as a newline. Quotes will open strings only when that character is one of the openers. Leaving a comment or a string has to update it too: a newline resets it, and a closing quote sets it to the quote. That means a quote right after a closed string does not open a new one. The test `name =5'café` should report line 1, outside a string or comment.